Reading fields out of plist dictionaries is inconsistent across the game's data readers. Bullet properties, fire patterns, particle definitions and sprite sheets each call a separate getter per value type, and what a field holds when its key is missing depends on whatever the struct happened to start with. One background reader even keeps its own private "value or fallback" helpers. I want a single uniform way to read a field where the default is written at the point of reading, so the defaults are obvious. Every record must still load exactly as it does today, including the special defaults some fields use.

Right now the bullet reader builds a default `BulletProperties` and fills it through `Plist::getString`, `getBool`, `getFloat` and `getInt`. Each returns whether the key was present, and a handful of call sites depend on that. `is effect glow` and `is focus track` fall back to true, `flicker frame` falls back to the atlas frame, and `volume`, `width factor` and `height factor` fall back to 1.0. `hit box scale` falls back to 0.6. Everywhere else, a missing key leaves the member at whatever value it was constructed with. Whether that is zero or something else I would have to check in the header, so the real default is never written at the point of reading.

That hidden dependency is the problem. The background reader already works around it with local `floatOr` and `boolOr` helpers that wrap the typed getters. Copying those helpers into every reader would spread duplication. Changing the getters to return the value would lose the found/not-found result that the bullet reader, the sprite reader's hitbox scale and the fire pattern's `hasBomblet` logic all need. I would rather have one overloaded reading entry point, in a data header each reader includes. It takes an explicit fallback for numbers and booleans and still returns whether the key was found. Then the `if (!... ) { p.volume = 1.0f; }` pattern keeps working unchanged, and the plain fields state their default of `0.0f`, `0` or `false` inline. Strings such as `fire pattern`, `effect`, `hit effect` and `sound` need no fallback argument, because an empty string is already the natural "absent" value.

Precision matters here. The fallback literal has to match the member's type exactly: `0.0f` for floats, `0` for ints, `false` for bools. That way overload resolution picks the intended reader, and an int literal never ends up driving a float field or the reverse. Where a special default follows, the fallback passed in is immaterial, because the branch overwrites it. For plain fields, though, if any member currently has a nonzero in-class initializer, writing the fallback on a missing key would change behaviour. That probably isn't the case, but it still needs a look at the struct. Logic that follows a read stays as it is: the remap of `firstFrame == 1` to 63, and the unused local `name`.

The same conversion applies to the fire pattern reader, where `hasBomblet` must still capture presence before `bomblet var` decides the default. It also applies to the particle definition reader's vector and float tables, and to the sprite plist reader, whose `hitbox scale` default of 1.0 and `textureFileName` presence check depend on the return value. In the background reader, the private `floatOr` and `boolOr` go away. Its `filename` lookup can take the text directly by reference, since it only needs the string and an empty result is already handled.

Each of these files needs the new include. After that, nothing outside should notice a difference. Once no caller is left, the old typed getters could go, but I will check for remaining users before touching them.

A test should pin down three things for the new reader: a present key yields its value and true, a missing key yields the given fallback and false, and a value of the wrong type behaves sensibly, which I still need to decide. For `BulletProperties::read` against an empty dictionary, I would check that volume and the width and height factors come out 1.0, hit box scale 0.6, effect glow and focus track true, and flicker frame equal to atlas frame. A populated dictionary should round-trip every field.